The command layer keeps a private copy of the public test-command record and fills it by copying raw bytes, on the assumption that both records have the same layout. It then reads the value and length fields as little-endian bytes. Test and ATA commands should take the caller's record directly and read those fields as plain numbers on any host.

Today the commands header declares its own 20-byte TestCommandBlock made of byte arrays. The API's ReadWriteTestCmd memcpy's the public record into it. A static_assert on the two sizes is the only guard, and it checks size only, not field order. test_block_length builds the length from length[0] and length[1] as little-endian bytes. from_test_block reverses the four value bytes to put them big-endian on the wire. The test helper fills the fields in host order with memcpy, so the result is correct only on little-endian machines.

I will drop the private record and have the command layer include osprey.h and use the caller's TestCommandBlock directly. It will read value32 and value16 as integers and write them big-endian with put32 and put16. I could keep a converter that copies field by field, but that would still mean two records to keep in step. With this, test_block_length, put_le, the memcpy, the static_assert and the cstring include all go away. TestCommandRead and TestCommandWrite take their data length from value16. The SPI and ATA identify builders set the integer fields directly, with C2 as the top byte of value32 and C8 as the low byte of value16.

Tests should check that C2–C5 and C7–C8 come out big-endian from value32 and value16. They should also check that the transfer length equals value16, and that the ATA identify block puts 0x0D in C2 and 0xA0 in C8.